The race tests that swap a store folder for a link rely on a Linux-only atomic exchange of two names. Where that call is missing or unsupported, the writer never swaps anything, and the tests fail with "the file system cannot exchange names". That says nothing about the store's behaviour. The loops are also bounded only by iteration count, so on a slow machine they can run a long time. The tests should swap the names wherever the platform allows it and stay within a sensible time budget.

Today the writer thread in KeysWrittenWhileAFolderIsSwappedForALinkStayInTheStore calls ::renameat2 with RENAME_EXCHANGE directly, and the matching test in the link tests does the same. On a platform without that call, or a file system that rejects the flag, every attempt fails. The writer just yields until it is stopped, iSwaps stays at zero, and ASSERT_GT fires with the message about exchanging names. The failure comes from the test harness, not from the code under test.

I want to put the exchange behind a small helper, exchangeNames, that takes the two native paths and returns whether a swap happened. It can use renameat2 where that works and probably fall back to a non-atomic sequence of renames elsewhere. The helper's definition and declaration live outside this test and still need writing and a look. Since the swap may no longer be atomic, I am dropping "atomically" from both test comments. Neither test depends on atomicity. The property under test is that nothing under "outside" ever changes, and a brief window where one name is missing only makes the race harsher. The assertion message goes too, because a zero count no longer points to that specific cause.

Each test also needs a wall-clock bound. In the store test I restart kTimer after the warm-up wait of up to 10 swaps or 2000 ms, and the main loop then stops after 300 iterations or 3000 ms, whichever comes first. In the link test a separate QElapsedTimer caps the 40 rounds at 5000 ms. Both tests still assert that at least one swap happened and that the outside snapshot is unchanged.